Every time the report preview refreshes, it draws the whole page into an off-screen bitmap at the current zoom and screen scale. At high zoom or on high-DPI screens that makes a large image and slows the preview. The page should be drawn straight onto the screen, and zoom and page-size behaviour should stay the same.

Today `renderPage` allocates a `QImage` of the page size in twips times `pixelsPerTwip`, rounded and clamped to at least 1 pixel each way. It fills the image white, turns on antialiasing and smooth pixmap hints, scales the painter and calls `paintPage`. `FrmReportPreview::refresh` multiplies the zoom by `devicePixelRatioF()`, so the bitmap grows with both zoom and screen density. It then wraps the result in a pixmap on a `QLabel`. I'd rather give the preview a small widget that keeps a pointer to the current page and the scale, and calls `paintPage` from its own paint event. That way nothing is rasterized up front. Once that exists, `renderPage` has no caller left in the preview, so I'm removing it. I still need to grep for other users such as export or tests first.

The widget has to keep the things the old path gave for free. It needs the white background, the same render hints, and a size hint from the same rounding, with a minimum of 1. It also has to keep the object name `PicPage`. It holds a raw page pointer, so `refresh` must hand it a new one whenever the document changes. The test should check `pageSize()` at 100% zoom: Letter is 816×1056. In whole-page mode the page must fit the scroll area's height and keep its proportions.